Connecting to an ODBC data source fails or misbehaves when the data source name, user or password contains characters that end a value or start another attribute, such as a semicolon or brace. The name also needs converting to UTF-8, since unixODBC's files hold it in that form. Building the connect string should handle all of this so such logins connect as given.

The header already declares helpers for ODBC failures, such as ODBCExceptionPrefix, ODBCExceptionText and RaiseODBCException. How the connect string is built today still needs a look. It is probably concatenated inline, so a password with a semicolon splits into a stray attribute, and a non-ASCII data source name is not in the encoding unixODBC's files hold it in. I want one declared function, ODBCConnectString, that takes the data source, user and password. It converts the name to UTF-8 and braces each value only when the value could otherwise end early or start another attribute. Bracing every value unconditionally would also work, but bracing only when needed keeps ordinary strings as they are.

Edge cases are values containing ';', '=', '{' or '}', leading spaces, and empty user or password. A closing brace inside a braced value probably has to be doubled. Callers that build the string now should switch to this function. Tests should check that plain values stay unbraced, that special characters cause bracing with an inner '}' doubled, and that a non-ASCII name comes out as UTF-8.